Every frame today redraws the full 640 by 480 virtual screen and swaps buffers, even when nothing has changed since the last frame. Menus, pause screens and other still scenes keep doing GL work and presenting a buffer that matches the one already on screen, which wastes power and GPU time for nothing. When a render would produce exactly the picture already showing, the game should skip it entirely: no drawing and no swap. Anything that can change the picture must still force a full redraw, exactly once. That includes a different window size, a different clear colour, a different art scale, a newly loaded image or font, or any difference in the display list.

The render in p_OnRender scales the virtual screen to the window and replays the display list that the updates wrote into m_DrawList, with m_DrawCount floats in use. It has no memory of the previous frame, so the delegate's RenderGame always calls BeginRender, draws and swaps. To skip a frame I need to know what was drawn last time and compare it cheaply. That means the window size, the clear colour (m_ClsR/G/B/A), m_ArtInvScale and the list contents. Images are the awkward part. A record only names a slot, so reloading an image into the same slot leaves the records identical while the picture changes. I handle this with a load counter, m_ImgLoads, bumped in p_LoadImg and p_LoadFont.

I'd rather keep a snapshot in a ShownFrame and compare it in a separate p_FrameUnchanged hook than mark the list dirty wherever it is written. Tests and game code write m_DrawList and m_DrawCount directly, so a dirty flag would miss changes. A snapshot comparison catches any write. The compare uses memcmp instead of float equality, so a record holding a NaN still matches itself and does not force endless redraws. I clamp the compared length to 0..kDrawListFloats, so a negative or oversized m_DrawCount cannot read out of range. The stored drawCount is compared separately, so lists of different lengths never match. The copy vector only grows, which avoids reallocating every frame. The snapshot is taken at the end of p_OnRender. Before the first render, valid is false, so that frame is always drawn.

The framework needs a virtual p_FrameUnchanged on c_App that returns 0 by default. RenderGame must call it, but only after it has re-read the window size without GL, and it must still redraw when the contents are lost. Tests should check that a still frame issues no GL calls and no swap, and that rewriting identical records is silent. They should also check that the old picture stays on screen, and that each kind of change draws the whole frame once and then goes silent. Resizing the window must still reload and redraw.